Copying or creating a database onto a path can now be refused for three more reasons. The file there may belong to another user who cannot be given the new one. It may be another user's file in a folder with the sticky bit. Or a journal may lie beside it that has to go and that this user cannot remove. For none of these does the user get a proper Czech message. Each refusal should explain itself: it should name the file, the user who owns it or the journal, say what stands in the way and, for the journal, who has to act and how.

The message module turns a `DbError` and the file it concerns into a sentence. The `switch` in `text()` picks a function per `DbError::Soubor` kind, such as `ciziVedleCile()` and `skupinaCile()`, and each formats the path into a fixed Czech sentence. The replacement code now refuses for three new reasons. There are checks for a sticky-bit folder, for a journal that cannot be removed, and for the owner's group membership, and they yield `VlastnikCile`, `SlozkaCile` and `DenikCile`. `text()` has no case for them yet. I add one function per kind, declare them in the header beside `skupinaCile()`, and add the three cases to the `switch`.

The useful part of each sentence is who owns the thing. I resolve a uid through `getpwuid()`, quote the name the same way paths are quoted, and fall back to "číslo N" when the system knows no name or the name is empty. An unnamed uid is plausible on shared or restored disks, so the sentence must still read well then. For the owner of the target, the choice between `stat` and `lstat` matters. `VlastnikCile` is about who would lose access to the database, so it follows a link to the real file. `SlozkaCile` is about the sticky bit, which guards the name in the folder, so it looks at the link itself. If the file has vanished in the meantime, the helper returns an empty string rather than throwing. A message must never fail.

The journal message has two parts. The first says why the journal matters. Either this user cannot read it at all, so the program cannot even judge it, or it is a crash's journal that would be replayed. I tell these apart with `denik::precti()` on the database path, which I get by cutting `PRIPONA_DENIKU` off the journal path (its length without the terminator), and I test for `Stav::Necitelny`. The second part depends on whether the target exists. If it does, the journal's owner must first open the database so the journal is resolved. If it does not, the owner must move the journal away. For the journal's path and its owner I reuse the existing `cestaDenikuCile()` and `vlastnikDeniku()`, so the wording matches the other journal messages. I phrase the sentences around "uživatel systému" so they fit the tone of the neighbouring ones.

I considered reusing `ciziVedleCile()` for the journal case, but that message is about something that is not a journal at all. It cannot say whether the journal is readable or who should act, so a separate function is clearer. I need to check that this file includes `pwd.h` and `sys/stat.h`, and that `jmeno::naBajty` is reachable here.

Tests should pin down each kind. One case is another user's target that they cannot be given, where the message names that user. Another is a sticky-folder target owned by someone else, together with root's copy in such a folder, which must still go through. There should be an unremovable crash journal beside an existing target, and an unreadable journal where no target exists, each checking the right instruction. A uid without a passwd entry should appear as its number.